The relation checks and the person checks each carry their own copy of the same machinery for date-order checks. Each has a small description of a stored date, a table of date pairs with a finding text, a helper that asks whether the first date is later than the second, and a loop that collects the findings. The copies differ only in the record type and in the text an empty date part is filled with. Keeping two copies invites them to drift apart. One shared version is wanted, with every finding and every comparison result exactly as today.

In the relation checks, a local `Datum` struct holds two member-function pointers into `RelatieMV77`, one for day-and-month and one for year. A `DatumPaar` table then lists ondertrouw against wettig, ondertrouw against kerkelijk, and wettig against kerkelijk, each with a finding text. A `Later` helper calls `VergelijkOpgeslagenDatum` with `HM().DatumSep` as the separator and `"-"` as the fill for an empty date, and counts a result of `Waar` as "later". When `opties_.OtrTrouw` is set, `Controleer` loops over the table and emplaces each pair's finding. The person checks do the same over `PersoonMV77`, except that their fill is `HM().DatumSep` itself. Apart from that fill argument, the two copies are the same code over different record types.

I plan to move all of this into a shared header, `repair/DatumParen.h`. It holds a record-templated `OpgeslagenDatum`, a `DatumPaar`, and a `ControleerDatumParen` that takes the record, the pair table, the empty-date fill and the findings vector. Each file keeps its own constants and table, so the names and finding texts stay where the rule lives. A local `using Datum = OpgeslagenDatum<...>` keeps the existing constant declarations unchanged. I considered a single function with the record type deduced and the fill derived from the type. Passing the fill explicitly is clearer, though, because it is the only real difference between the callers and a comment at each call can say why. For relations, an empty date reads as "  -  -    ", as with OtrDatum10. For persons, it reads with the date separator, as with GebDatum10. The `dates/Datum.h` include moves to the shared header.

The edge cases are in keeping the behaviour exact. The shared function must still call `VergelijkOpgeslagenDatum` with `HM().DatumSep` as the separator and the caller's fill, and still treat only `Waar` as "later". Findings must be appended in table order. The person side relies on `bevindingen.size()` around the date checks to gate the maximum-age check, so the shared function must only append and never clear the vector.

Tests should pin down, for both record types, that each out-of-order pair yields exactly its finding in table order. Dates that are in order, or that are empty, should yield nothing. Empty-date handling should still differ between relations ("-") and persons (the separator).